The dump dialog compares a chosen dump file with the one in use by exact name. The save dialog answers with a full path where the setting may hold a relative one, so re-picking the current file reopens and empties it mid-dump. A name too long is silently cut and so names another file. The dialog should open the file named in the settings and remember a new choice there. It should leave the current file alone when the same file is picked again, and refuse over-long names with a message. When the file cannot be opened, it should say so.

Today `DumpDialog` only has `open(fileName)`, and file changes go through `DumpReceiver::changeFile`. That cuts the name to `kMaxFileName` and compares strings exactly, returning a bool. A path such as the setting's relative name against the save dialog's full path, or one with a "." in it, counts as another file. Opening it again empties the dump being written. The receiver is getting a three-way result (Same, Opened, NotOpened) and an equivalence check. The dialog has to act on that result. For Same it leaves the setting unwritten and returns the name for the file field. For Opened the name becomes the setting. For NotOpened the status line says the file could not be opened.

I refuse names over 259 characters in the dialog instead of relying on the receiver's cut, because the cut name may point at a different file. Refusal returns no name, so the field keeps its text. The status line then says the name is too long. A new overload opens the file named by a `DumpFileSetting` and returns the name it used. Tests should show two things. Choosing the file in use under another name neither writes the setting nor empties the file. A too-long name is refused.